Inflating gzip files through our inflating stream is slow, because every member goes through zlib. We want members inflated by ISA-L, which is several times faster. Callers must see no other difference. The output must be identical. Each member's trailer must still be checked. Damaged or truncated input must still produce zlib's error text and outcome, including "unexpected end of file", "incorrect data check" and "incorrect length check". Bytes decoded before an error must still be delivered first. Streams opened in zlib format, rather than as raw gzip members, should keep behaving exactly as they do now.

Today TZLibStream runs every member through inflateInit2 and inflate. In raw mode (negative windowBits) it reads gzip members: EndMember compares the trailer with crc_ and with zstream_.total_out, then StartNextMember reads the next header and calls inflateReset. Read loops over single inflate calls and maps zlib's codes to errors. Z_BUF_ERROR becomes "unexpected end of file", Z_NEED_DICT becomes "need dictionary", and other negative codes become ErrorText. All of that is correct. The cost is that zlib's inflate is the bottleneck.

My plan is to let ISA-L inflate each member and keep zlib as the judge of bad input. Switching to ISA-L outright would change what users see. Its error reporting is not zlib's, and on damaged data zlib may read further before it fails, or fail somewhere else. That changes both the bytes delivered and the message. So when ISA-L returns anything other than ISAL_DECOMP_OK, or runs out of input without producing anything, I rewind the source to where the member's deflate data starts. Then I reset zlib, inflate the member again, and throw away as many bytes as ISA-L already handed out (memberOut_). From that point zlib carries on and its verdict stands. Re-inflating from the member start is unavoidable: zlib needs the whole history window, and I don't want to keep ISA-L's output around. I keep ISA-L only for raw gzip members. The zlib-format path stays on zlib alone, which keeps that behaviour unchanged by construction.

EndMember has to take the CRC and length as arguments, because they come from either decoder: isal_.crc and total_out, or crc_ and zstream_.total_out. There is one subtlety. ISA-L pulls input in whole words, so when it reaches ISAL_BLOCK_FINISH it may already hold trailer bytes in read_in. I work out the whole bytes from read_in_length, rebuild them, and push them back into the input before the trailer is read. This needs support in TInputBuffer: an Offset() to record memberStart_, a PutBack with a little room reserved before each block, and a Restart that seeks. PutBack is only valid for bytes consumed since the block started. That holds here because ISA-L consumed them in the same step.

Edge cases. A source that cannot seek, such as a pipe, makes Restart throw. In that case I fall back to ISA-L's verdict in zlib's words: "unexpected end of file" for a cut, otherwise the text ErrorText gives for Z_DATA_ERROR. isal_inflate_reset does not keep hist_bits, so StartNextMember must save the value and set it again along with ISAL_GZIP_NO_HDR. During the skip loop, zlib can finish the member or hit an error before the skip is used up. The loop has to stop on either, so it checks zlibMember_, ended_ and error_ on each pass. A member that ends during the skip starts the next member, and that member goes back to ISA-L. The room I pass to ISA-L is capped at UINT32_MAX, since avail_out is 32 bits.

Elsewhere, the CRC header comment should now credit ISA-L's folding code. The header's class comment should describe the fallback. TDecodingStream probably wants the same deliver-then-raise behaviour for errors so that the streams agree, and I still need to check its callers.

Tests should pin down several cases. Multi-member files must come out byte-identical. A trailer that follows a member ISA-L finished must be read correctly after the put-back, and a wrong CRC must still report "incorrect data check" and a wrong length "incorrect length check". Corruption in the middle of a member must give zlib's message and exactly the bytes zlib would have delivered before it. A file cut short inside deflate data must report "unexpected end of file". One damaged member following good members must still deliver the good ones first. A non-seekable source with damage must report an error rather than crash. Zlib-format streams must be unchanged.